When the server refuses one of the requests behind a discipline's link totals, the totals can show 0 students or 0 books, which reads as "nobody studies this" or "there are no books". That is wrong and misleading. The contingents' search, the count of a contingent's students and the formats that build the key queries can all be refused. A refused count should show "?" in the totals caption, and the caption's tool tip should say which count was not made and why, including the server's error code. The counts that did succeed should still show their real numbers.

The totals hold three counts: Books, Autumn and Spring. Each is a pair of a "counted" flag and a number, and LinkTotalsCaption already renders a count that was not made differently. The caption test that covers half-year order and what was not counted builds its fixtures from those two fields. What a count does not carry is the reason it failed. ShowLinkTotals can put a caption in the view, but it has nothing to say about why. I also suspect some refusal paths return an empty result instead of flagging the count as not counted, and that is how 0 reaches the screen. That path still needs a look in the student and book counting code.

I plan to add a third member to each count holding the reason text, and to have the view expose a tool tip, totalsToolTip, next to totalsCaption. I prefer this to putting the reason into the caption itself. The caption stays short and keeps the same layout whether or not something failed, and the full reason, which can include the server's code, sits one hover away. Returning an error code alone would lose the distinction the user needs: which count failed (students for a given half-year, or books) and at which step (the search, the count, or the key format).

Existing brace-initialised counts have to supply the new member. The caption test becomes {true, 12, {}} for Books and Autumn, and for Spring the reason is empty when counted and "-1003" when not. That keeps the test honest: a count that was not counted now always comes with a reason.

There are several edge cases. A refused students request should leave the books count intact, and a refused books format should leave the student numbers intact. When only the books query format is refused, the caption must read "ВСЕГО книг: ?" while the students still show 129 and 0, and the tool tip starts with "Книги не подсчитаны: формат ключа не выполнен (код -1003)". When any of the three student steps is refused, both half-years show "?" and the tool tip begins "Студенты (ОС) не подсчитаны: ". If it was the contingents' query format that failed, that is followed by "формат ключа не выполнен". The same refusal handling probably belongs in the viewer's students list, the provision HTML tables and the curriculum student counts, since they share the contingent and reader searches. Those should move together so that no view keeps turning a refusal into 0 or "-".

For the test I need a real refusal, not a mocked one. A TestPeer sits in front of the test server, forwards traffic, and refuses exactly one kind of request chosen by a predicate over the request lines and body. The four cases are: a K request on VUZ with format v68, a G request whose body contains "DVUZ,|", a G request with the discipline key format for contingents, and one with the books' key format. For each case I log in through the peer with ConnectToServer, call ShowLinkTotals for "Математический анализ", and check the exact caption, the tool tip prefix, and that the tool tip contains "-1003".

The test should pin down three things: a refusal never appears as 0, each failure is attributed to the right count, and the server's code always reaches the user. Using SCOPED_TRACE with a case name keeps a failure readable when one case goes wrong.